Painting needs to know whether the host has a given font face, for example to draw a bullet glyph when "Wingdings" is missing. Hosts that cannot tell should answer yes. The fixed-metrics test measurer should be able to report chosen faces as absent, with names compared without regard to case.

The measurer interface today answers width, extent, metrics and pixels per inch, but nothing about whether a face exists. So painting cannot choose a fallback when a symbol font such as Wingdings is absent. I am adding a virtual query on the base class that defaults to true, so hosts that cannot tell need no change. FixedMetricsMeasurer overrides it. Its default answer is also true, but it keeps a list of missing faces that tests fill through a setter. That gives tests a deterministic way to exercise the fallback path without depending on real installed fonts.

The comparison ignores case because the face names stored in documents may differ in case from the names the host uses. I fold only ASCII A–Z with a small lambda rather than use locale-dependent tolower, and std::equal with both ranges so that lengths must match. That means a prefix does not match. A test should pin down four things: an empty list says every face exists, a listed face in different case reports missing, a longer or shorter name still reports present, and the default measurer answers yes.